The crash reporter writes a report in two places: the fatal-signal handler and the terminate handler for uncaught exceptions. Both carry their own copy of the same sequence. It checks that only the first crash is reported, captures a backtrace, opens the report file, writes it, closes it and announces the path. Keeping two copies invites drift: a fix to one path can easily miss the other. I want one shared reporting path used by both handlers, with reports unchanged in content and the first-crash-only rule unchanged.

Today onFatalSignal and onTerminate each test g_firstReport.exchange(false), take up to kMaxFrames frames with ::backtrace, build a PathBuffer and a timestamp from now(), call openReport, and on a valid descriptor call writeReport, ::close and announceReport. They differ only in what they pass. The signal handler passes the signal, si_code when info is present, and instructionPointer(context, info) as the address, with no message. The terminate handler passes zero for signal and code, the exception text, and as the address the first backtrace frame, or zero if there are no frames. Afterward both call endWithSignal. I want one helper that does the shared work, with each handler passing only what differs.

The difficulty is the address. In the terminate case it comes from the backtrace, which only exists inside the shared code. So I let the helper take the fault address through a pointer. A null pointer means "use the top frame". The signal handler computes the instruction pointer first and passes its address. I prefer this over a sentinel value such as zero, because zero is also the fallback when there are no frames. I keep early returns for the already-reported case and for an openReport failure, since both match the current skips. endWithSignal stays outside the helper, so both handlers still terminate whether or not a report was written.

A test should pin down a few things. A second crash writes no report. A signal report carries the signal, the code and the instruction pointer. A terminate report carries signal 0, the message and the first frame's address.